The hotkey text rules live only in the settings window's key code. That code checks and writes a hotkey such as "ctrl+alt+f5" and turns stored text into a readable label like "Ctrl+Alt+F5" or "Num 3". Nothing else in the project can read or write that text the same way, and the fuzz run over the settings and usage records never feeds arbitrary bytes to it. The hotkey text should become one shared record that every part reads and writes identically. Arbitrary text must never crash it, and what it writes must read back as the same hotkey.

Right now `format_hotkey` lowercases the key name and accepts a single letter or digit, "numpad" followed by one digit, or "f" followed by one or two digits with no leading zero and a value from 1 to 12. It requires ctrl or alt and writes the modifiers in the fixed order ctrl, alt, shift, ahead of the key. `hotkey_display_text` splits the stored text on '+'. It maps "alt", "shift" and "ctrl" to capitalised names, shows both "cmd" and "win" as "Win", shows a numpad key as "Num " plus its digit, and uppercases ASCII letters in every other part. The display side understands a Windows modifier that the writer never produces. Both functions are free of window state, so they belong with the other record readers and not in this key-capture file.

I am moving both into the records layer as a hotkey module that also parses the text into a modifier set and a key. `format_hotkey` will take that parsed form. The fuzz target then runs the display text on arbitrary bytes and checks that parsing the written text gives back the parsed hotkey, with the Windows bit cleared, because the writer still leaves Win out. That round trip is the main property to pin down. Unit tests should cover the edges the current rules encode: f0, f01, f13 and "f1x" rejected; numpad0 to numpad9 accepted; a key with only shift rejected; uppercase input lowercased on output.

Here only `key_name_of_virtual_key` and `capture_hotkey` stay. The `to_lower` include from text.h goes, since nothing left here needs it. `capture_hotkey` probably builds its string through `format_hotkey`. It still needs a look to switch to the new header and to the parsed-spec argument, as do any other callers of `hotkey_display_text`.